Running the updater with --plan does not say that another updater already holds this installation's run lock. The plan then looks like a run would proceed when it would really be refused. The plan should report the holder the same way the real refusal message does, naming computer and process.

Today the holder text, " (компьютер X, процесс N)" or empty when the holder wrote nothing, is built by Who in an anonymous namespace. It is used only by TakeRunLock when it shows "Эту установку уже обновляет другая программа". The plan path has to look at the lock without taking it, and it has to produce exactly the same wording. So I am making the formatter a public function, RunLockHolderText, and declaring it in the run-lock header next to TakeRunLock. That header then needs <string> and platform/file_lock.h. I am not copying the formatting into the plan code, because two copies of the message would drift apart.

The plan probably also needs FileLocks::HeldBy, which answers the question without making or writing the file. It returns nullopt when there is no file or nobody holds the lock. The plan caller still needs a look. A test should hold the lock with TryLock, run --plan, and expect exit code 2 and the "(компьютер " text.